On a high-DPI screen the game's windows come out wrong. The layer counts positions and sizes in the game's pixels, but the window code hands them to the system unchanged, as though one game pixel were one screen pixel. Forms end up too small or misplaced. Mouse hits and caption hit tests land in the wrong spot. The work area and frame margins the layer reads are in screen pixels. Moving a window to a monitor with another scale does not resize it either. Windows should keep their game size at any scale, follow monitor changes, and report every coordinate to the layer in game pixels.

Today FormWindow::Place takes the form's Left, Top, Width and Height. It gets the frame thickness from FrameMargins, which calls AdjustWindowRectEx on a rectangle of the form's size. It then passes the sum straight to SetWindowPos. WorkArea returns SPI_GETWORKAREA as it stands. On the message side, the message handler passes each system point on one for one, turning it into a TPoint only where the layer takes one. All of this is correct at 96 DPI only. At any other scale the system expects screen pixels and the layer reasons in game pixels, so every crossing needs a conversion, and there is none.

I plan to give each FormWindow a Scale, taken from its hwnd when the window is created, and to make the window do all conversions at its edge. Incoming points go Down and outgoing rectangles go Up. The layer never learns about DPI. The other choice would be to teach the layer to count in screen pixels, but that would spread scaling into every control. Keeping it here means one place to get right. Widgets also need a drawn rectangle in screen pixels, and fonts made for the window's DPI, so the widget and painting code change alongside this.

Screen points need care. I want ToLayer and ToScreen to work from the client area's origin, found with ClientToScreen, and not from the raw screen coordinate. The offset from the origin is scaled, then added to the form's Left or Top. That way the layer's hit tests match the pixels the window actually covers, whatever rounding happens at the origin. The frame no longer comes from AdjustWindowRectEx on game sizes. A Frame helper returns its widths in screen pixels at the window's scale. OuterSize adds the scaled client size to those widths, and it takes the scale as a parameter so it can be asked about a new DPI.

Place has a rounding trap. Scaling form_.Left() Up every time would make a window jump to the rounded pixel on every call, even when nothing moved. So for each axis I check whether Down of the current client origin already equals the wanted game coordinate. If it does, the window keeps its current screen pixel. Only otherwise do I use the scaled-up position.

When the window lands on a monitor with another DPI, Rescale will store the new scale. It places the window at the corner the system suggests, sized with OuterSize at that scale. It then reads back the real client origin and reports it to the layer through Moved in game pixels, and repaints everything. FrameMargins keeps its TRect signature for the layer. It converts the screen-pixel frame with Covering, so a fractional margin rounds outward and does not cut into the client. WorkArea converts with SystemScale, since the work area belongs to no one window.

Tests should check that at 96 DPI every conversion is the identity. At 150% or 200%, a form placed at a game coordinate should report that same coordinate back through ToLayer of its client origin. Calling Place twice should not move the window. FrameMargins should never come out smaller than the true frame. After a DPI change, Moved should receive the coordinates the window really ended up at.